Wide dashed strokes along a level line are slow. Every dash upright crosses the same canvas rows whole, yet each of those rows stores its own identical cell and is swept separately. Those rows should share the work, with no pixel changes. The stored-cell and swept-row counts must stay meaningful so the saving can be checked.

The shape is gaining a record of shared rows. It holds whole rows that vertical lines cross top to bottom, keeping their cells once, together with a left cover and the spans kept from the last sweep. That record belongs to the shape's raster in the same way Cells does, so everywhere the cells are emptied it has to be emptied too. Otherwise stale shared sums would carry into the next render or into rows that have been rebuilt. I see two such places: PrepareScanLines, when the rows go away, and ClearShapeRaster. Both now call SharedRows.Clear() beside Cells.Count = 0.

In ClearShapeRaster I also add to StoredCells before the counts are reset. It gets both the list's count and the size of the shared cell vector. Otherwise GetStoredCellCount would either miss the shared cells or never see any. The new test checks for exactly 500 or 1000 stored cells, and it also checks that only one row is swept. Clear() does not touch Spans, but since it resets SpansKept those spans are not reused. I still need to confirm that every other raster reset goes through one of these two paths.